The data-file slot and its kind enum live in the program-state header, but only the open-file code understands them: what an open file is, and what closing each kind of file means. The open-file header therefore has to include the whole program state just to name its own slot. The slot should be defined next to the functions that open and close it. The program state should keep holding it, so ownership stays where it is and responsibility sits in one place.

Today the program-state header defines DataFileKindValue and DataFileSlot, and its comment already defers to the one function in openfile/open_file.h that empties the slot. The open-file header includes model/program_state.h only to get that struct, so anything that wants RefusalWhileOpen, OpenDesignFile or CloseSlot pulls in FactorArray, ProgramState and the noise generator as well. The dependency runs the wrong way. The slot is the open-file module's data, and ProgramState is merely where it is stored.

I'll move the enum and struct into the open-file header as OpenFileKind and OpenFileSlot. I'll add <cstdint> there for the handle type, and the program-state header will include the open-file header instead. I could leave the names unchanged and only move the definitions. But renaming makes every use site visibly depend on the new home, and it drops the odd "Value" suffix from the enum. The fields keep their names (DataFilePath, DataFileHandle, DataFileOpen, DataFileKind), so member access everywhere stays as it is. ProgramState keeps a member named Slot, with a comment pointing to open_file.h.

Other code has to follow. The open-file implementation, the result-file create and record functions and their header, RunSeries, Form1's close and start handlers, and the window and design-file tests all spell out the type or enum and need the new names. I need to check that no include cycle appears: open_file.h now depends only on platform/user_message.h and standard headers. Behaviour does not change, so the existing tests on kind checks and refusals are enough once they compile against OpenFileKind.